A dry run against a large SQLite price library through ODBC should leave the database file untouched, in both its bytes and its modification time. When an import rewrites more rows than the engine's page cache holds, the file is currently written and put back during the rolled-back transaction. Users rely on the file's timestamp to see whether anything wrote to it.

When the ODBC connection opens a SQLite source, it reads sqlite_master. For writable access it then runs BEGIN IMMEDIATE and ROLLBACK as a probe. The dry run counts changes inside a transaction and rolls it back. Once the dirty pages outgrow SQLite's cache, SQLite spills them into the database file itself before the commit. The rollback restores the content, but the file has been written, so its time changes. That is probably why a test with thousands of rows rewritten at unchanged prices would see a different FileState afterwards.

I'll turn off cache_spill on the connection, right where it opens for writing, so uncommitted pages stay in memory until a commit. I'll do the same in the native SqliteDatabase. The pragma is per connection, so one call before the probe covers every later transaction. I prefer this to raising cache_size, because any fixed size can still be outgrown. The cost is memory that grows with the transaction. A read-only open returns before the pragma, and a Jet database never reaches it. If the pragma fails, Run reports it as "执行 PRAGMA cache_spill=OFF". The test should load enough rows to exceed the cache and assert that the file state is identical after a dry run.